The source reader still offers a single-line read call (read a row and turn it into a depth line in one go) alongside the batched path that reads many rows and decodes them separately. The job no longer reads one line at a time, so the single-line call and the line and overlay buffers that the job allocates for it are dead weight. I want one way to read source rows, and the header comment should document the depth-line layout in that one place.

At present the header declares read_source_line, which checks source_row_fits, reads one row of file_row_bytes with read_exact, shows "Unable to read source image line" on failure, and calls decode_source_row. Next to it sit read_source_rows and decode_source_row, which are described as "the same in two halves". The job already drives lines through batches. It still allocates image_line, line_array and overlay up front, each with its own allocation error message, but only image_line looks needed now, as scratch for headers, colour maps and background rows. I'll drop read_source_line and its definition. I'll move the description of the overlay layout into the comment for read_source_rows and decode_source_row: a lead-in of pattern_width / 2 copies of pixel 0's depth for every style except Dual-Image, then one entry per pixel. The job's blocks shrink to image_line alone, and allocate_blocks becomes allocate_image_line.

I considered keeping read_source_line as a thin wrapper. But its only remaining caller is probably the test helper, and two entry points to the same read invite drift. So the test fixture's line() composes the pieces itself. It checks source_row_fits, calls read_source_rows with a count of 1 and requires 1 back, then decodes the first file_row_bytes of image_line into overlay. One difference is that a misfit now returns false without a message, whereas read_source_line showed one. Tests should check that decoded depth lines match what the old single-line read produced for Targa, BMP and PNG. They should cover the Dual-Image case without a lead-in and confirm that a short read still yields the line error.